Backups of the keyboard are kept as dated snapshots in a backup folder. Nothing exercises the case where an item is edited on the keyboard in a way that keeps its name and byte size. In that case a later backup could be mistaken for unchanged, so no new snapshot is made, or it could overwrite the older one. We need assurance, end to end over real JACK MIDI against the keyboard simulator, that the second backup is a distinct snapshot holding the edited bytes, and that restoring the first snapshot onto a blank keyboard brings back exactly the first state.

The existing JACK test in this file backs up a virtual keyboard and restores it into the simulator. It then checks names and data slot by slot. It covers a single backup, though. Nothing here says how a second backup behaves after the keyboard's content has changed. That is where a snapshot scheme can go wrong. If change detection looks only at names or sizes, an edit that keeps both looks like no change at all. Then the second backup either reuses the first snapshot or writes over its files. Either way the first state is lost without any error.

So I want a scenario test that drives the whole user path through DataManager. The setup follows the existing test. It starts a JACK server and skips if there is a problem. It saves the default simulator memory to an image and launches the KBDSIM_PROGRAM process on it. It builds a MidiDialogEnvironment with a Jack backend and points the registry at the simulator's ports through useDevices. I need to find snapshots on disk, so I pull in the snapshot helpers from workflows/BackupSnapshots.h. I also pull in test file helpers to read and write the .vdf files. After the first BackupKbdExecute, snapshots::latest gives me the first snapshot's path.

For the edit I take user rhythm 140, stored as "05-140.vdf" in the snapshot. I flip the low bit of its last byte. I first assert the file is longer than 64 plus 16 bytes, so the last byte is probably pattern data and not the name header. That keeps both the name and the length the same. I switch the data type to UserRhythm and look for the row whose position is 140. I assert the row exists rather than loop past the end. Then I put the edited file back with PutFileToKbdExecute. Going through the manager, not by patching the memory image, makes the keyboard really hold the edit the way a user would produce it.

The second backup must then produce a snapshot path different from the first. Its 05-140.vdf must equal the edited bytes, and the first snapshot's copy must still differ from them. These three checks pin down the two failures I care about: no new snapshot, and an old snapshot being overwritten. After each backup, put and restore call I assert that view.kbdErrors is empty, so a MIDI failure shows up right where it happens.

For the restore I stop the first simulator and start a second one under the same name. It uses an image saved from a simulator built with StartContent::Blank, so whatever ends up in it can only come from the restore. I restore the first snapshot, stop the process so the image is flushed, and load it. Then I walk the stored slots of the original first-state memory. Each slot must exist in the restored memory with equal data and equal name. I count the comparisons and require the restored memory to hold exactly that many stored slots, so nothing extra, such as the edited rhythm in a new place, slips in. I also require more than 300 comparisons, the same bound as the existing test, so an empty walk cannot pass.

If the snapshot code already does this correctly, this is a regression guard. If it fails, the fix belongs in how snapshots decide that content changed. That probably needs to compare bytes and not just names and sizes, and it needs a look before I change anything there.